The checklist can only flag a row as a name match, meaning the ledger knows a file of that name and size from uploads made with another Google account. When a content check against Drive finds that a file the ledger calls synced is missing from Drive, or that Drive's copy is a different file, the row shows nothing about it. Users should see that directly on the row, with its own wording and colour. A missing copy should look like a warning and a wrong copy like an error, so they know why a file was kept instead of deleted.

Right now ChecklistRules::row takes a set of name-match item ids. In the branch after uploading, paused, queued and synced, it sets BadgeKind::nameMatch for any id in that set, then falls back to corrupt, junk and pending. The only finding a caller can pass is "this is a name match". A Drive content check has two more outcomes to report: no copy in Drive, and a copy that is not this file. A second and third set would make the signature grow, and callers would have to decide between overlapping sets.

So I'm replacing the set with a QHash from item id to BadgeKind. The row uses whatever badge the caller found for it, in the same place in the priority order, so it still ranks below the synced state and above corrupt and junk. That keeps one finding per item and lets new kinds come in without changing the signature again. The default stays an empty container, so callers that pass nothing behave as before. Callers that now pass a name-match set need a look, because they probably have to build a hash mapping those ids to nameMatch. BadgeKind gains notInDrive and driveCopyDiffers. badgeText maps them to new localized strings, which the localization manager has to provide. badgeColor makes notInDrive orange, alongside nameMatch, and driveCopyDiffers red, alongside corrupt.

Tests should pin down a few things. A finding shows only when no engine state applies and the item is not uploaded. Each new kind produces its text and colour. nameMatch passed through the hash still shows as before.